API sand p-y curves are rebuilt from scratch at every node on every pass, including the sloping-ground resistance, even though only the direction of the deflection against the slope changes between passes. The curves should be kept per node, for both loading directions, so that later passes only pick one.

Right now fn_pu_APISand takes the signed deflection d. On sloping ground it calls fn_Direction_Factor_APISand to get R. That is 1 + t when |d| is within rd_Side_Limit, or when d and theta have the same sign, and 1 - t otherwise. Since d goes all the way into the resistance calculation, a curve is tied to one deflection and cannot be built ahead of time. Keeping node curves, as the liquefied sand model now does with fn_Kept_PY_Point, means building both possible curves once and choosing between them later by the side of the deflection. So I pull the side test out into fn_Toward_Slope_APISand. fn_Direction_Factor_APISand then becomes a wrapper around it.

I also add fn_pu_APISand_Toward, which takes the side as a bool. fn_pu_APISand keeps its current signature and behaviour by passing in fn_Toward_Slope_APISand(d, theta). Existing callers are untouched, and the kept node can fill its two-element curve array from the one new entry point. On level ground R stays 1 and both directions give the same curve.

A test should check that the two entry points agree for positive, negative and near-zero d. The near-zero case must take 1 + t. Compute_PY_APISand also needs to pick Curves[0] or Curves[1] from the current deflection on each pass.